Tests of the turn menu need to check which way each action hands in the turn: final or suspended, or not at all when the player cancels. Today nothing records what SubmitTurn receives. Tests that open several games in a row also need to clear a running turn process, so one case does not leak into the next.

The turn process header already offers test hooks that count how often StartProcess and LoadPlayerTurn were called. SubmitTurn takes a final argument, but nothing keeps that value. The new turn menu tests need more than a count. End turn should submit with 1, suspend with 0, and cancel or leave should submit nothing. So I want the value of each call, in order. I'll expose a mutable vector that SubmitTurn appends its argument to. Tests clear it in SetUp and between cases, and they read it as a sequence, which covers both order and absence in one check.

The opening tests call Open for several cases. A process left running by one case could change the outcome of the next. I'll add StopProcessForTest. It resets the state, phase, processing flag and computer seat without finishing the process, so no side effects run. Open calls it first. The header needs the vector include.